The thumbnail view has two problems. First, in the details layout the Modified column is always 130 pixels wide. With a larger or wider font, a full date and time such as "2024-05-01 12:34:56" gets cut off. The column should fit a whole date in the view's own font, and it should never be narrower than it is today. Second, when the selection changes, the view decides whether an item is already being displayed by comparing its row number. That answer can be wrong once rows shift, so the check should depend on the record actually shown, not on the row it sat in.

In the constructor, the header sizes the Modified section with a fixed 130, and the Size and Type sections also get fixed widths. The date text grows with the font, so that constant is not reliable. I want a width measured with detailView->fontMetrics(). Digit widths can differ between fonts, so I find the widest digit, put it in every digit slot of a "0000-00-00 00:00:00" template, and measure that string. I add 16 pixels for the cell margins on both sides. I keep 130 as a lower bound with std::max, so small fonts still get the old width. This is computed once at construction, so a later font change will not resize the column. That matches how the other columns are handled.

In OnSelectionChanged, the code skips the top row of a range if it equals document->currentIndex. That index is a row number and can go stale when the list is refilled or resorted. The document is gaining shownRecordId and IsShown(int), which compare the record id at a row with the shown one. The main frame's SelectAndShow is switching to the same check. I'll use document->IsShown(candidate) here so both callers agree. Placeholder and ShowPath reset the id to 0, so presumably no real record matches after those. Whether a record can ever have id 0 needs a look.

Tests should cover two things. The Modified column must be at least 130 pixels and fit the widest-digit sample. Reselecting a range whose top row holds the shown record must skip to the next row, even after the rows have moved.